The probe program can end itself, ask for full screen, switch on automatic presentation and hang the game thread, but it cannot play a sound by file name or save to a file. That leaves no way to test, end to end, that sound playback by name works or that a program end waits for a save in progress to finish. The probe needs keys for both. During a save, the test must be able to tell when the save has begun.

Today the probe's key handler handles "q", "f" and "a". It holds the game thread on "s". It then echoes every key, presents it unless the key is "a", and writes the page count. I want two more keys before the echo. "p" plays srdout.ogg by name. "w" opens save.dat in the probe's folder, puts 1234.5f at byte 4 and closes it. The runtime is gaining a shared file_in_use flag that covers the span from file_open to the end of file_close, for a thread that bounds the program's end. The probe is where that path gets exercised.

According to its comment, the close is what writes the record. So the test needs a signal that the save has started but not finished. Writing an empty "saving" marker in the folder just before file_close gives it that, without a sleep or a guess. Both new keys still echo and present afterwards, so the existing page counting holds. The header comment has to describe the new keys. A test should pin down that pressing "w" and then "q" leaves 1234.5 at byte 4 of save.dat, and that "p" reaches the sound call.